Filtering items by a date typed as text fails when the locale's short date format has spaces in it, as in "13 Dec 2026". Such a date is rejected, both on its own and followed by a time such as "9:05 PM" or "09:05". It should parse like any other short date, with or without a 12- or 24-hour time. Text that is not a valid date should still give an invalid result.

Today parseDateTime simplifies the text and splits it at the first space. It hands everything before that space to parseDate and treats the rest as the time. For "13 Dec 2026" the date part becomes just "13", which parseDate rejects, so the whole string fails. This happens even when no time is given. The time itself can also hold a space ("9:00 AM"), so I can't simply split at the last space either.

My plan is to first try the whole trimmed string as a date and return midnight if it parses. Failing that, I walk every space position in turn. I take the text to the left as a candidate date and skip positions where parseDate fails. I match the text to the right, uppercased, against the same four time formats, returning at the first full match. If nothing matches I still return an invalid QDateTime.

A test should set the C locale, so the short date is something like "13 Dec 2026". It should check the bare date at midnight, a 12-hour time, a 24-hour time, and a misspelled month such as "Dez", which must stay invalid.